Loading a region from a JPEG 2000 image at a very small scale can hang. When the requested region is very wide or tall, or has a zero width or height, the step that enlarges small regions never finishes. A side of 0 never grows, and a large side wraps around to 0 when doubled. Any request should come back instead of spinning. The enlargement rule should also be testable on its own, so that its results for extreme sizes can be pinned down.

Today EnlargeSmallRegion is a private member that reads and writes the object's scale. If a side is under kMinimumOutputSide and the scale is below kSmallRegionScale, it doubles the scale, width and height until neither side is small. Two inputs make that loop endless. A side of 0 stays 0 under doubling. A large side overflows: 2^29 doubled three times wraps to 0 in unsigned arithmetic, and then the region is small forever. Either way the loop keeps doubling the scale and never returns.

I'll raise each side to at least 1 before the loop and saturate doubling at UINT_MAX rather than letting it wrap. A side of at least 1 under saturating doubling either reaches UINT_MAX or grows, so the smaller side eventually passes the threshold. I prefer that to capping the number of passes, because the end state stays the plain rule of doubling until not small. The step that raises the scale to MinimumScale afterwards stays as it is. To test it directly, I'll make the function static and public and pass the scale in by reference. LoadRegionChecked then hands in its own scale, and the header comment should state the rule, including how 0 and saturation are treated.

The test should cover a 2^29 by 1 region at 1/1024, where the width saturates while the height reaches 16 and the scale 1/64. It should also cover a side already at UINT_MAX, a tall case that is the mirror of the wide one, and 0 by 0 ending at 16 by 16.